The benchmark tool can time a full package download streamed into a file, but it has no way to measure cancellation. When a user closes the window during a fetch, the download is cancelled from another thread. We do not know how long the downloading thread stays blocked in delivery after that, or how much data has arrived by then. I want a benchmark mode that starts a download into a file and cancels it after a given number of seconds. It should report how long delivery takes to return after the cancel and how many bytes came in before it.

Today the tool has modes such as stream, naive and explain. The stream mode builds a catalogue::PackageDownload from the environment settings, the key and a fixed timestamp, then calls Deliver into a FileSink. It always runs to completion. Nothing in the tool calls Cancel, so it cannot show how responsive cancellation is. That is the number that matters for a window closed mid-fetch: how long the worker holds on after Cancel, and so how long shutdown is likely to stall.

I'll add a "cancel DATABASE KEY FILE SECONDS" mode next to stream and build it the same way. A second std::thread sleeps for the requested seconds, records bench::WallSeconds() into a std::atomic<double>, and calls download.Cancel(). The main thread runs Deliver and catches install::DownloadCancelled, which is probably the exception Deliver throws when cancelled; that still needs a check. It then records the wall time at return, joins the canceller and reports cancel_to_return_seconds and bytes_before_cancel, the latter from download.ReceivedBytes(). I read the return time before joining, so the join cannot add to the measurement. The atomic matters because the two threads touch the stamp at different times. Timing Cancel itself from inside the canceller would not answer the question. The interval that counts ends when Deliver gives the thread back.

There are edge cases. If the package finishes before the timer fires, Deliver returns normally. Reporting a delta then would be meaningless, and it could even be negative or measured against a zero stamp. So I join and throw "the package arrived whole before the cancel", and the caller knows to use a larger key or a shorter delay. The canceller is always joined before leaving the function on both paths. Deliver throwing something else is different: the exception would unwind with the thread still joinable and terminate the process. That is acceptable for a bench tool, but worth knowing. The header comment gets a usage line, and the includes gain atomic and thread; std::chrono's duration probably arrives through thread.

To check the mode, run it against a large stored package with a short delay. It should report a small positive cancel_to_return_seconds and a bytes_before_cancel below the full size. A tiny package with a long delay should hit the error path.